The formatting helper that appends printf-style output names its format-string parameter `Spec`. That name is easy to mix up with the parsed placeholder specification used elsewhere in the formatter. Readers should be able to tell at a glance that it holds the rebuilt printf directive string, without any change in behaviour.

Today `appendPrintf` takes a `const std::string& Spec` and passes `Spec.c_str()` to `std::snprintf` twice. The first call passes a null buffer to measure the length. The second writes into `Out` after resizing it to the length plus one for the terminator, then trims back. Nothing here is wrong functionally. The trouble is the word "spec": elsewhere it probably means the parsed placeholder (the `Placeholder` type that `matches` checks), while here the argument is a complete printf directive string. Renaming the parameter to `Directive` separates the two ideas. It costs nothing, and renaming the callers' notion of spec instead would touch much more code.

Only the parameter name and its two uses change. The template signature, the `length <= 0` early return and the resize arithmetic stay identical. Callers pass the argument by position, so they need no edits, though I should still look for any comment or declaration that refers to the old name. No new test is needed, since output is unchanged. The existing formatting tests should pass as they are.